The mouse input code has a couple of lines that break the project's formatting conventions. One is an over-long conditional call with a trailing comment, and one is a function body squeezed onto a single line. It should be brought in line with the standard layout so formatter checks pass and the code reads consistently. Behaviour must not change.

In Capture, the relative-mouse call sits on the same line as its SDL_WasInit(SDL_INIT_VIDEO) guard, along with the "may be unsupported" comment. That makes the line longer than the rest of the file. ReleaseDirectInput keeps its single delete statement inside braces on one line. Both are style problems, probably caught by the project's formatter settings, which likely disallow short functions and if statements on a single line. They are not logic problems. I'll put the guarded SDL_SetRelativeMouseMode call on its own indented line under the if, keeping the comment beside the call. I'll also expand ReleaseDirectInput into a normal multi-line body. I'm not adding braces to the if, because the surrounding code uses brace-less single-statement guards such as the early return in Capture.

The semantics stay identical. Capture still returns early unless the level has DISCL_EXCLUSIVE and a window is set. It only toggles relative mode when video is initialised. ReleaseDirectInput still just deletes the input. No test needs to change. At most, running the formatter check should confirm it no longer flags this file, and the existing input tests should still pass.